Rename the parameters and loop variables named `spec` to `form`. The `Conversion::value` parameter typed `OptionValue` and the matching loop over `option.values` both use `spec`, as do the emitter helpers that take an `EmitSpec`. The new name should read the same everywhere. Behaviour and error messages must not change.

`Conversion::value` switches on `spec.kind` to decide how a JSON node becomes a string. It throws `Refused` with messages built from `key`, such as "takes an integer". In the loop over `option.values`, each `OptionValue` is also called `spec`. That name is used to look up the member by `lower(spec.name)`, to build the "has no" message and to form the nested key. I am renaming all of these to `form` so they match the same rename in the emitter, where `EmitSpec` parameters in `hand_array_declarator`, `figure_declarators` and `define_figure` become `form`.

This is a pure rename inside local scopes. I need to replace every use, or the code won't compile. I also have to check that `form` doesn't shadow anything in `Conversion`: the only member I know of is `document_`, but the rest of the class still needs a look. The message strings and keys stay the same. The existing tests for refused keys and nested option values should pass unchanged, and no new test is needed.